The render command draws a "N labels, P %" count on standard error whenever stderr is a terminal and the output is not going to that same terminal. Nobody relies on it, it sits between the real error and notice reports, and it adds per-line bookkeeping to the label reader, which we are trying to make lean. We want render to stop drawing any progress line so that standard error carries only reports and notices. The -q/--quiet flag exists only to turn that line off, so it should go too. Everything else render does should stay as it is.

Today RenderInput builds a Progress object for each input. It is on only when run.progress is set and isatty(2) holds. Run sets run.progress unless quiet is given or the output is standard output on a terminal. After each batch from the reader, Progress::Update rewrites a line with "\r…\x1b[K", at most every 100 ms, and shows the label count. When OpenInput has found a regular file, it also shows a percentage worked out from the batch's bytes field against the file size. Before every Report in the handler, and again when the input ends, Clear has to be called so the line does not mix with a message. That coupling is easy to get wrong: any new report path has to remember to call Clear first.

The cost is spread across the pipeline. For the percentage, OpenInput runs fstat and passes a size out. RenderInput takes that size. LabelBatch carries a bytes field that LabelReader::Run stamps at every hand-off, including the OnWait early hand-off. ReadLabels takes a ProgressHandler, a std::function that ReadJsonLines probably calls as it consumes lines just to keep a running byte count. The fuzzer passes nullptr for it. All of this exists only to feed one cosmetic line.

I could keep the bar and make it cheaper, for example by sampling bytes less often. But the quiet flag and the terminal test in Run show that the line is already something people turn off, and keeping it would still leave the Clear-before-Report rule in place. Removing it outright is simpler. I will delete the Progress class and drop size from OpenInput and RenderInput. I will keep the fstat check OpenInput uses to reject unreadable inputs, since that error path still reports. The quiet option and the -q,--quiet flag in SetupRender go, along with the progress assignment in Run. LabelBatch loses bytes, ReadLabels loses its progress parameter, and LabelReader::Run no longer tracks consumed. The fuzz target then calls ReadLabels with the handler alone.

Beyond those call sites, a few things still need a look. RenderRun probably still has a progress member that nothing reads now, and it should be removed from its header. This file may have includes that only Progress used, such as chrono, algorithm or unistd for isatty and write; whether they can go depends on what else uses them. I should also grep for any other caller of ReadLabels or reader of LabelBatch::bytes so the build doesn't break somewhere I haven't looked.

Edge cases: with the handler's Clear calls gone, error reports, render failures with their label numbers, and the per-input notices must still come out in the same order and text. The stopAtError early return and the `more` flag across inputs are unaffected. Stats counting stays in RenderInput's handler. Reading from "-" still returns fd 0 and skips close. One behaviour change is visible to users: scripts that pass -q or --quiet will now be rejected by the CLI parser as an unknown option. That should be called out in the change notes rather than kept as a silently ignored flag.

Tests should pin down that render writes nothing to standard error on success, even when stderr is a pseudo-terminal and output goes to a file. They should check that failing labels produce exactly the report lines, with no carriage-return or escape residue, and that --fail-fast and --check behave as before. A test should also confirm that -q is no longer accepted, so the removal is deliberate. The fuzz target just needs to build and run with the narrowed ReadLabels signature.